When talmora-update is given a `-pubkey` that is not a valid key (too short, too long, not hex, or empty), it does not complain. It runs without a key and ends as "notconfigured" with no hint why. A bad key should be rejected as a usage error instead: exit status 2, a message naming the flag and saying a key is 64 hex characters, then the usage text. Nothing in the game folder should be touched. Separately, log messages printed during a run on a terminal should not garble the rewritten progress line.

Today the tool parses its own command line. `parseArgs` keeps a `std::map` from flag name to target string and handles a dash or two, `=value` or the next argument, and `-h`. It prints a hand-written `usage` string and requires `-game-dir`. The `-pubkey` value is copied through untouched. Later, `run` parses it with `manifest::ParsePublicKey` and only assigns `updater->PubKey` when that succeeds. So a mistyped key leaves the engine without one, and the run ends as "not configured" with no mention of the real cause. The fix belongs on the command line, where the bad value can be named.

I could add a check to the hand-written loop, but that loop already copies the behaviour of a generic flag parser. I'd rather move to the shared `core::FlagSet`, which can take a validator per flag, build the usage text, and report errors in a uniform way. `checkPublicKey` just asks `ParsePublicKey` whether the text parses, so the rule stays in one place. It fails with "a public key is 64 hex characters". The FlagSet then produces the error line in the form `invalid value "<key>" for flag -pubkey: ...`, followed by the usage. `Parse` returns an outcome carrying the exit status and the text, and I write that to stderr myself. The missing `-game-dir` check moves to `flags.UsageError` and only runs when parsing has not already ended the process, so help and flag errors still take priority. With that, `<map>` and the handmade usage string can go.

One wrinkle is the default. The FlagSet probably prints a flag's current value as its default. The built-in key would then show up in `-h` output, which adds nothing, and the help text already says "(default: built in)". So I clear `out.pubkey` before registering the flag and restore `build::PublicKey` straight after. This only works if the FlagSet reads the default at registration and writes the target only when the flag is given. I need to confirm that in `core/flags.h`. The argument vector skips `argv[0]` only when `argc > 0`, so an empty argv does not go out of range.

Edge cases for the validator are an empty string and a single space (both must fail rather than fall back to the built-in key), 62 and 66 characters, and 63 hex characters plus one non-hex character. `ParsePublicKey` should reject all of them. I'll confirm it does not trim whitespace.

The progress display is the second part. The local `progressView` class rewrote one terminal line with `\r\033[K`. Meanwhile `core::Logger::ToFile(stderr, ...)` wrote log lines straight into the middle of that line. I'm replacing the class with the shared `ProgressLine`. It gets a `ProgressSnapshot` built from `UpdateState`, with `phaseName` still mapping "updating" to "downloading". The logger now goes through `progress.LogSink(stderr)`, so the progress line can presumably clear itself before a log line and redraw after it. It also takes `platform::TerminalColumns(stdout)`, probably to keep the line within the terminal width. `humanBytes` moves out with the class. The polling loop and the final `Finish` keep the same shape as `show`/`done`. Whatever tests other tools had for this rendering now need to cover `ProgressLine`.

The test should run the real binary with each bad key and a fresh temp dir. It should check that the exit code is 2, that the output starts with the exact invalid-value line followed by "Usage of talmora-update:", and that the game folder was never created. The CDN can point at an unreachable local port, because parsing should stop before any network access.